Every request handler carries its own small helper for reading a text field from a JSON request body. The AI Coach handler has one, the engine-updates code has another with a different name and a different return shape, and they drift apart: one checks for a non-object body, one returns an empty string rather than "absent". I want a single shared way to read request fields that every handler uses, so a missing or mistyped field behaves the same everywhere. The Coach's replies, error messages and defaults must not change. The general text utilities should also be included from their new shared location.

Today the Coach handler defines its own `textMember`, which returns nullopt when the body is not an object, when the key is missing, or when the value is not a string, and otherwise returns the string. It is used throughout: `coachModeOf` reads "purpose", `parseResponsesReply` reads "status" and the "reason" inside "incomplete_details", and `handleAskAICoach` reads "requestId", "prompt", "interfaceLanguage", "pieceNotationLanguage", "notationStyle" and "targetLanguageName". Most call sites rely on the optional shape. Some callers use `value_or` with a default ("fr", the interface language, or an empty string). Some compare the result directly with a literal such as "incomplete" or "figurine". One binds it in an `if` and dereferences it.

The engine-updates code has its own `stringMember` that returns a plain `std::string`, empty when the field is absent. It also has an `integerMember` and a `systemError` wrapper. These copies are the real problem. Two helpers do the same job with different contracts, so "missing" and "empty" can only be told apart in one of them. Each new handler is tempted to write a third. I am moving the field readers into one shared bridge header, and both files are being reworked to use it.

The shared `stringMember` has to keep the optional contract, not the empty-string one. The Coach code really needs the difference: `pieceNotationLanguage` falls back to the interface language only when the field is absent or not a string, and an empty-string helper would break that. So in this file the change is a rename from `textMember` to `stringMember` plus the new include. The comparisons, the `value_or` defaults and the `if (auto why = ...)` binding all keep compiling and mean the same. The engine-updates callers that relied on the old plain-string return probably need `value_or("")` or similar. That file still needs a careful look, and so does `integerMember`, whose saturation rules for large unsigned and floating values must survive the move exactly.

The edge case I care about most is the non-object guard. The old `textMember` returned nullopt for a body that is not an object. That matters in `parseResponsesReply`, where `*details` is whatever the server put under "incomplete_details", possibly null or an array, and in the handler, where the body comes from the page. If the shared helper calls `find` without checking `is_object()`, a null or array value changes behaviour, and I need to confirm how the JSON library's `find` handles those. I will make sure the shared version keeps the object check so the Coach's behaviour stays the same. The `model` lookup already guards with `body.is_object()` on its own and stays as it is.

Alongside this, `text.h` now lives under the base area rather than the shell, so the include changes. `stringPrefix` and `trimWhitespaceAndNewlines` keep coming from it. No other symbol in this file moves.

Tests should pin down the shared helper directly. It should return a value for a string member, nullopt for a missing key, for a non-string value, and for a non-object body, and it should return an empty string, not nullopt, for a present but empty value. At the Coach level, a request with no "pieceNotationLanguage" should still fall back to the interface language. A reply whose status is "incomplete" with a non-object "incomplete_details" should still produce the default "budget de réponse atteint" reason.